The differences report is paged into 150-character column pages only after every line of the differences file is held in memory. In a study where every record changed, that file is as large as its data bases. The paging should work from the file on disk without loading it all, and the output should stay the same.

Today split_differences_file takes a std::vector of lines. It finds the legend end, which is the line just after the second form feed, and copies every data line into a second vector. A subarea row longer than HALF_ROW_WIDTH is split into two halves there. It then builds a third vector of paged output. So memory holds the whole file at least twice. The caller is moving toward streamed files, with StreamedTextWriter for the sections and TextReader::open_streamed for the baselines, so the pager should take a TextReader and pass each finished line to a callback instead of building a vector.

I am declaring write_differences_column_pages with a TextReader& and a std::function<void(const std::string&)> write, which is why functional and platform/text_file.h are included. Instead of buffering the data, it rewinds and rereads the file: once to find the legend, once to copy the legend lines, and once for each page. I keep split_differences_file as a thin wrapper that builds a TextReader over the vector, so existing callers and tests still work.

A few edge cases need care. With no second form feed, every line is data. The subarea halving must happen the same way on every reread. A test should pin down that the wrapper's output matches the output from before for node, subarea and link files, including a file with no legend and one with long subarea rows.